Each of the three tools (orvbot, orvaned, orvview) handles --help and bad arguments in its own hand-written branch in main. The result is duplicated code and exit codes that can drift apart. I want the help and error handling, usage output and exit status to behave the same way in all of them.

Right now the bot's main looks at ParsedBotOptions for the tool's own BotOptionsOutcome. On Help it prints BotUsageText() to standard output and returns 0. On Error it prints "orvbot: " plus the error and the usage text to standard error, then returns kExitBadArguments (2). The server has the same pair of branches with its own constant, and the viewer returns kExitBadInput. The options header now reports a shared cli::Outcome, and BotUsageText returns a std::string, so the bot's comparisons against BotOptionsOutcome will no longer compile. The fix is to collapse both branches into one: whenever the outcome is not Run, hand the outcome and error to cli::Finish along with the program name "orvbot", the usage text, std::cout and std::cerr. That makes kExitBadArguments dead here, so it goes.

I route through the shared Finish and don't keep local branches on the new enum. The shared routine is what keeps the stream choice, the message prefix and the exit status the same across all three tools. I still need to confirm that Finish writes Help to cout and Error to cerr, and what status it returns for each. A test should pin down --help exiting 0 with the usage on standard output, and a bad option going to standard error with the tool name in front.